Font alignment is set with bare integers such as 0 and 7 in the profile manager header and the button labels of the player selection window, and in many other windows. Nobody can tell what those numbers mean. Alignment should be written with named anchor values, as sprites already do, so text placement reads clearly and cannot be mistyped.

In PlayerSelectionWindow::Render, titleFont->align and comix->align are both set to 0 before drawing centred text. The 0 only means "centre" because it happens to match the numbering of engine::Anchor. That enum lives inside the sprite header, so font code has no clean way to use it. I am moving Anchor into its own engine/gui/Anchor.h header, which the sprite header will include. Then the font's align member can take the enum, and every caller writes engine::Anchor::Centre, or LeftCentre where it used 7. The enum values stay the same, so rendering should not change.

The same edit is needed at every place that sets align: score counters, popups, credits, help tips, the loading screen and others. LoadingScreen's formatted Render call also becomes DrawFormatted, probably so it does not clash with the sprite-style Render. A test should confirm that a font with align set to Centre draws at the same spot that 0 gave before. It should also confirm that a raw integer no longer compiles.